Loading the tokenizer's data files behaves wrongly on two kinds of bad path. A directory opens and reads as an empty file. A path containing a NUL byte silently opens the shorter file named before the NUL. All five data paths should instead fail exactly as a missing file does, with the usual open-failed error.

Today HMMModel::LoadModel builds the stream with std::ifstream ifile(path.c_str()) and then checks is_open() through XCHECK_AT, which raises FileOpenError. The c_str() call is what truncates a path at the first NUL. On top of that, opening a directory can succeed on some platforms and then read as empty, so the check passes and the model loads blank. The same pattern recurs in DictTrie::LoadDict, DictTrie::LoadUserDict, KeywordExtractor::LoadIdfDict and KeywordExtractor::LoadStopWordDict. I'd rather not patch each site by hand. One small helper, OpenDataFile in limonp, can leave the stream closed when the path holds a NUL or std::filesystem::is_directory says it is a directory, and open it otherwise. Every caller then keeps its existing is_open() check and message unchanged.

I pass an error_code to is_directory so that a path it cannot examine gives false instead of throwing, and falls through to the normal open failure. The test should cover each of the five slots with both the data directory and an existing file followed by a NUL and extra text. It should expect "is_open()] false. open " in the error output.